The property page header hard-codes the dialog and control IDs as bare numbers (106, 1000–1003, 5001). These have to match the resource script by hand, so editing the dialog resource can silently break the page. Resource and code should share one source of truth for these IDs.

Right now the header defines PROPERTY_PAGE_ID, CONTROL_SOURCE, CONTROL_VERTICES, CONTROL_FACES, CONTROL_ANGLE and CONTROL_INVERT as literal integers. The dialog template in the resource script uses its own IDs, and nothing ties the two sets together. If someone renumbers a control in the resource editor, the code keeps the old value. Lookups against the page would then probably miss without any compile error. I'll include the resource header and define each constant from its symbolic ID, IDD_PROPERTY_PAGE and the IDC_ names. That way the rest of the code keeps using the existing tessoid names unchanged.

I'm keeping the tessoid constants as aliases instead of replacing every use with the IDC_ macros. That keeps the change small and keeps the macros out of the call sites. The resource header has to exist at resources/resource.h and define all six names with the current values, and the .rc file should include it, which still needs checking. Whatever target compiles this header also needs that path on its include path. A useful check is to compare each constant against its old literal, so that 106, 1000–1003 and 5001 stay the same and behavior does not shift.